The app already tracks which channels the user has joined and any pending history requests, but the frontend has no way to use channel chat over the realtime socket. It cannot connect or disconnect chat, join or leave a channel, pin, re-pin or unpin messages, or fetch pins, history or messages. Channel chat should be usable end to end through bindings that return an empty string on success and the refusal or failure text otherwise.

Today the App class only exposes channelChatKey bookkeeping and takeChannelHistoryRequest, which pulls a pending history request identifier out of its table keyed by guild, ":" and channel. Nothing fills the joined set or sends channel frames. The session teardown hooks, stopUserSessionConnections and resetUserSessionCaches, only log, because the per-user transports were meant to arrive with their own areas. I declare the bound methods on App next to takeChannelHistoryRequest, all but DisconnectChannelChat returning std::string so the bindings layer can pass refusals straight through. Join, leave and history share one refusal check: guild as passed, channel trimmed. ConnectChannelChat refuses without an access token, reports "active" when the online socket exists, and otherwise clears guild voice state and starts a reconnect.

Sends go through the shared outbound steps, with kNotConnected as the unavailable text, rather than a separate send path. The lazy tables need creating under their own mutexes before use. I also replace the logging-only teardown with one that stops every transport before emptying the caches. A test should fill every cache, including a JoinChannelChat entry and a history request, run the teardown twice and check that everything is empty.